The application's scene loading calls the archive layer directly, passing its own scene file version bounds, and gets back a bare object pointer whose ownership is unclear. Scene files should load through the project's single shared scene loading path, with lifetime held explicitly, so version handling is not duplicated.

Right now eApplication::loadScene builds the path from getBuildPath(), calls eArchive::loadObject with kOldestSceneFileVersion and kSceneFileVersion, and casts the raw eObject* to eScene, failing with E_FATAL if it is not a scene. This ties the application to the archive header and to the version constants. The raw pointer also leaves it unclear who owns the result, and nothing releases a non-scene object before the fatal error. I want the call to go through a shared scene-file loader that returns an eRef<eRefCounter>, cast via get(), and I want to drop the Archive.h include. That puts the version range in one place instead of copying it here.

The risky edge case is lifetime. The eRef releases its reference when loadScene returns, so making the scene current must take its own reference. The comment already assumes that reference-counted handoff, but I still need to check it, or the scene would be destroyed on return. Tests should check that a valid scene stays current after loading, that the previous scene is released, that a non-scene archive still reaches E_FATAL, and that files outside the version range are still rejected.